Reading the install file lists of a SKU definition costs more than it should on large definitions. Every element's children are walked twice, once for directories and once for files, and every attribute is compared with each wanted name in turn. I want this reading to be faster without changing any result. A file must still beat a directory of the same name, later entries must still replace earlier ones, and entries a parent already holds must be replaced by either kind. Separately, definition text should end at its first NUL byte, even when that byte falls inside a UTF-8 sequence.

Today parseInstallFiles makes two walks over a node's children. The first uses FirstChildElement("directory") and NextSiblingElement, and it recurses into each stored directory. The second does the same for "file". Each walk compares the tag of every sibling, so every child is looked at twice. EntryAttributes then compares each attribute against a table of six names with strcmp. storeEntry builds the key with TqString(fileName), which measures the string again, and it inserts with a plain try_emplace even though entries usually arrive in name order. The rule that a file replaces a same-named directory depends only on the order of the two walks.

I want a single walk when it gives the same result. Within one pass, I let a directory give way when a file of that name is already stored, and I let a file replace anything. The outcome matches the two-pass order: some file wins if any exists, otherwise the last directory wins, and among files the last one wins. This only holds when the parent starts empty. A file that existed before the walk must still be replaced by a directory, and a one-pass reader cannot tell such a file apart from one it stored itself. So parseInstallFiles checks parent.children.empty(). If the parent is empty it reads both kinds in one pass. Otherwise it does a directory pass and then a file pass. The recursion into a directory just stored can always use the single pass, because storeEntry has just reset that entry or created it new, so it has no children. I pass keepFiles through storeEntry. It is set only for directories in the single pass, never for files and never in the split passes.

For attributes, I can avoid most string compares because the six wanted names all differ in length. I switch on NameTStr().size() and then do one exact compare, so a name like "filename", which has the right length but the wrong case, is still ignored. I also record the length of fileName from ValueStr(). That lets storeEntry build the key without measuring it again, and the empty-name check becomes fileNameLength == 0. This covers both a missing fileName and an empty one. I insert with children.end() as the hint. Because hinted try_emplace returns only an iterator, I detect insertion by comparing the map size before and after.

I walk the siblings with FirstChild and NextSibling, skip anything that is not an element, and compare the tag against static strings. I read the next sibling before working on the current one. What a stored file receives stays the same: configuration, plus name and dir from the first shortCut.

parserText also needs a fix. The text is meant to end at its first NUL. A NUL inside a UTF-8 sequence could be stepped over by the parser, which would then keep reading the following bytes as document. I cut the length at the first NUL with memchr before copying the text and adding the padding.

Tests should cover several cases. One mixes directories and files of one name in both orders, with a later file replacing an earlier one; the file must win with the last configuration and no children. Another splits two same-named directories with a file of a different name; the last directory's children must win. Another pre-fills a parent with a file and a directory and checks that each is replaced by the other kind. A parser test should check that a NUL inside a multi-byte sequence ends the text.